The media byte store keeps no record of how many bytes writers hand it, or how many of those it already had. Duplicate downloads of the same range therefore go unnoticed. I want it to report both totals since it was made, so tests and diagnostics can confirm each byte arrives only once.

In `MediaByteStore::write`, the code already works out the gaps between `offset` and `end` and sums them into `growth`, the bytes that are actually new. That makes the count of already-present bytes cheap to get: it is `length - growth`. I add a `Counters` pair, `handed` and `repeated`, as a member guarded by `mutex_`. I bump both inside the locked write, and a `counters()` accessor returns a copy under the same lock, the way `bytesStored()` works. The header documents the handed total as clipped to the content length. I need to check that `length` really is clipped before this point, otherwise a write that runs past the end would inflate both numbers.

I update the counters before the capacity check. `growth` is measured against the store as it stood when the write arrived, so if `makeRoomLocked` drops blocks and opens new gaps, those bytes still count as repeated, and bytes stored past capacity still count as handed. The totals describe what arrived, not what stayed. A test should pin down three things: one sequential pass over a resource gives handed equal to its length and repeated zero; rewriting an overlapping range counts exactly the overlap as repeated; and a write past the content length counts only the part inside it.